The message-box tests can save a picture of a single widget, but not of the whole screen. That means nobody can look at where a box actually opened relative to the window that opened it. Boxes are now supposed to open centred over their opener and stay whole on the screen. The test helpers should be able to save a full-screen screenshot into the build folder, taken once every visible window has actually been painted.

Today the helper header offers `GuardaCaptura`, which calls `widget.grab()` and saves the result under GRADIX_TEST_BUILD_DIR. A grab renders only that widget's own contents, so it cannot show the screen position of a box, the opener behind it, or the window manager's frame. To check placement by eye I need the screen the widget stands on, taken with `QScreen::grabWindow(0)`. I'll take it from `widget.screen()` rather than the primary screen. The path joining is needed twice, so I'll pull it out into a small helper and have `GuardaCaptura` use it too.

The risk is capturing too early. Under Xvfb a freshly shown window may not be mapped or painted yet, and then the picture comes out blank. So before grabbing I'll spin the event loop until every visible top-level widget reports `windowHandle()->isExposed()`, with a two-second deadline. I use `processEvents` with WaitForMoreEvents so the loop doesn't busy-wait, but it could then block past the deadline if no events arrive. A no-op single-shot timer at 2000 ms guarantees a wake-up. If the deadline passes, the grab still happens and whatever is on screen is saved. I'm assuming a visible top-level always has a window handle. That seems reasonable for shown widgets, but it's worth keeping in mind. The test that uses this should confirm the file is written, and the helper needs the QScreen, QWindow and QDeadlineTimer includes.